On narrow surfaces a scale bar is left out whenever the fixed 200 pixels kept for the caption leave less than the 30-pixel minimum for the bar, even when the measured caption is short and the bar would fit after it. With measured captions, the bar should still be drawn there.

In drawBar the bar starts at captionLeft + kCaptionToBar. It moves further right only when the caption is wider than that, to captionLeft + size.width + kCaptionGap. That fixed reserve ignores how short the caption really is. When rightEnd minus that start is below kShortestBar, the fit fails and the caption and bar are dropped, although a short caption leaves plenty of room. I'll put the start rule into one small lambda used both for the initial barLeft and inside the settling loop. When options.measure is set and the reserved start leaves less than kShortestBar, the bar starts right after the caption plus kCaptionGap. Otherwise the rule stays the larger of the two positions, as today.

I limit this to measured captions because, without measurement, the width from captionSize is probably only an estimate. The fixed 200 pixels are the safer margin there. The first round uses width 0, so the bar starts at captionLeft + kCaptionToBar, or at captionLeft + kCaptionGap when a measured caption's reserved start leaves less than kShortestBar. The loop then measures the caption and pushes the bar right until the start stops moving.

The header comment on ScaleBarOptions needs to describe the new rule. Tests should cover four cases. On a narrow surface with measure on, the bar is drawn just after its caption. The same case without measure still drops the bar. Wide surfaces keep their current layout. When even the room after the caption is below 30, the bar is still left out.